When I copy a single cell and paste it over a larger selection in the channel grid, only the top-left cell changes. Spreadsheet users expect that one value to fill every selected cell, for example setting power to 低 across channels 1–20 at once.

Right now OnPaste takes the clipboard text and hands it straight to PasteCellsTsv, anchored at the selection's top-left corner. The paste covers only as many cells as the text holds, so a lone value lands in one cell and the rest of the selection is left alone. After pasting, the grid reselects a range sized from result.rows and result.columns. That range is only as big as the pasted text, so it shrinks to one cell.

I'll put a small pure helper in front of PasteCellsTsv. It takes the clipboard text and the selection's height and width, computed as bottom − top + 1 and right − left + 1. If the text is a single cell, with an optional trailing newline or CRLF, the helper repeats it as a TSV block of that size. A multi-cell block like "低\t高\n" or "a\nb" passes through unchanged, and so does a single cell pasted over a single-cell selection. I prefer this to teaching PasteCellsTsv about selections, because the existing validation and refusal listing then apply to every filled cell for free. The reselection then covers the whole filled range. Tests should cover the CRLF case, the 1×1 case and the pass-through of blocks, plus an end-to-end fill of 20 rows with no messages raised.